When the window is resized while another thread is drawing a frame, the DirectX panel stays at its old place and size until that frame is finished. The frame then gets presented into the stale rectangle, so the picture shows up in the wrong spot for a moment. The panel should move to its new bounds as soon as the window resizes, even while a frame is in progress. The late frame should then be scaled into the new place.

Right now T3DRenderer9::SetWindowBounds takes a std::lock_guard on DeviceLock() before it calls store_->Panel->Place(rect). The drawing thread holds that lock for a whole frame. So a resize coming from the window blocks until the frame ends, and the present of that frame lands at the panel's old place. I want placing the panel not to need the device lock at all. Going through store_ without the lock is not an option, because the store can go away. So I'll keep the panel's HWND in an atomic member, panelWindow_, and set it in InternalCreateRenderer right where renderer->store_ is assigned, using store->Panel->Handle() or nullptr. TWinPanel::Place then splits into the instance version and a static Place(HWND, rect) that calls SetWindowPos, which any thread can use. If the panel has gone, its handle is never handed out again, so SetWindowPos on it should simply be refused rather than hit some other window. Whether anything should clear panelWindow_ when the store or panel is disposed still needs a look.

The header has to gain <atomic>, the new member, and the static declaration. A test should hold the graphics lock on one thread, as a frame being drawn would, and call device->SetBounds from another. It should then check that GetWindowRect on the panel reaches the wanted rectangle while the lock is still held. It needs a deadline so a regression fails instead of hanging.